Every symbol the QR encoder makes allocates a fresh heap buffer for its data codewords and interleaved final sequence. When many symbols are encoded in a row, for example scoring masks or batch encoding, this adds an allocation per symbol. Symbols should be encoded without allocating that buffer each time, and output must not change.

Right now WriteDataCodewords takes a unique_ptr by reference and fills it with make_unique_for_overwrite, sized dc + blocks.Total + kSequenceSpare. It zeroes only the spare tail and relies on the stream, the pad codewords and the interleaving to write every other byte. PlacedSymbol then passes codewords.get() to MakeBlocks. That is one heap allocation per symbol, and it is pure overhead. I'll replace it with a thread_local vector per thread that grows to the largest size requested and is then kept. The signature becomes a raw uint8_t*& pointing into that buffer, and PlacedSymbol holds the plain pointer. Thread-local rather than a member keeps clsQRCode's own state untouched, so two encoder objects on one thread just share the buffer.

The risk is stale bytes carried over from a previous, larger symbol. Because the buffer is uninitialised today anyway, the existing invariant that every byte read is written first already covers this, and the spare bytes are still zeroed explicitly. The header comment has to say the pointer refers to the calling thread's buffer. A test should encode a large symbol and then a small one on the same thread, and check that the output matches a fresh encode.